Replaying a long history of funding events gets quadratically slower. Every account snapshot recomputes the state hash and the fingerprint, and each of these reads every booked funding id again. Every committed fill also copies the whole account, funding ids included, just to check margins. Per-event cost should stop growing with the number of funding ids already booked. The state hash and fingerprint must stay bit-for-bit identical to today's values, because stored snapshots and previews are compared against them. Ids that arrive out of order must still be handled correctly.

Today `account_state_hash` and `account_state_fingerprint` are two separate passes over the account. Each runs FNV-1a byte by byte over the money values, the per-symbol position fields, every entry of `funding_ids` and the reservations. `snapshot_account_into` calls both, so a snapshot reads the id list twice. `commit_fill` goes through `preview_on`, which does `scratch = account` and so copies the whole sorted id vector. With one snapshot and possibly one fill per event, a replay of n funding events costs on the order of n² in both places.

I can't cache the finished digest, and I can't move the ids to the front of the stream. The lane value that reaches the id section depends on cash, margins and positions, which change all the time. Reordering the stream would change every digest, and the values have to stay as they are. What I can use is how FNV-1a is built. The XOR touches only the low byte of the lane. The low byte of a product depends only on the low bytes of its factors. So folding a fixed byte sequence over any lane x equals multiplier·(x − r) + T[r], where r is the low byte of x. I precompute the multiplier and a 256-entry table T, store them in a `FundingIdsFold` behind a `shared_ptr<const ...>` on the account, and record how many ids they cover. Because the fold is immutable and shared, copying an account stays cheap and copies never see each other's changes. Each append builds a new fold instead of mutating the old one.

Keeping the fold current happens in `apply_funding_event`. The ids stay sorted as unsigned values. When the new id lands at the end, I copy the current fold and extend it by eight bytes, which is constant work. When it lands inside the list, the suffix changes, so I drop the fold. The next appended id rebuilds it from the whole list, and this should be rare in ordered replays. The digests trust the fold only when `ids_folded` equals `funding_ids.size()`. Otherwise they read the ids one by one, so a stale or missing fold is never wrong, only slower. Negative ids sort last as unsigned values. Descending ids after the first insert at the front every time, so that case runs without a fold from the second event on.

I also compute both digests in one pass. The hash puts the maintenance ratio after the ten money values, while the fingerprint puts it second. Still, both streams are the same length section by section, so I feed rounded words to the hash lane and exact bits to the two fingerprint lanes together. The three multiplication chains then overlap. The snapshot, `account_state_hash` and `account_state_fingerprint` all read from that one pass.

For `commit_fill`, only the preview's verdict is used, so I let `preview_on` take a preparation step that runs after the fill passes its checks. `commit_fill` copies just the booking state and leaves `funding_ids` empty with no fold. `preview_fill` still does a full copy through `clone_account`, which probably has to learn about the new member. I still need to confirm that `book_fill` and `checks_after_booking` never read the funding ids. `new_linear_account` has to initialise the fold pointer to null.

The test should apply funding events in several orders: ascending, descending, an inside insertion followed by appends, and negative ids. After each event it should compare the hash and fingerprint against a copy whose fold has been reset, which forces the id-by-id path. At the end it should assert whether a fold is present: yes for ascending and inside-then-appended, no for the other two.